The harness YAML stubs in the DeepSeek adapter build their own refusal, with a private Chinese message passed to fail(harness_config_unsupported, …). Other places that refuse the same unsupported harness config should not each carry a copy of that text. Both stubs should return one shared refusal so the message stays the same everywhere.

Today parse_harness_yaml and apply_harness_edit both return fail(harness_config_unsupported, refusal, false). Here refusal is a string_view in an anonymous namespace, local to this file. Any other code that has to report the same unsupported harness config either repeats that message or drifts from it. The error code, the message and the false flag belong together. So I want both stubs to return tl::unexpected(harness_unsupported_error()) and drop the local constant and the anonymous namespace.

harness_unsupported_error is probably declared through harness_yaml.hpp or something it includes. I still need to check that it exists and that it builds the same code, message text and false flag. Otherwise callers that match on harness_config_unsupported would change behaviour. A test should pin this down: both functions, given any input, return an error whose code is harness_config_unsupported and whose text and flag match what they return today. Any other caller that copied the refusal text should also move to the shared helper.